The web build of the game ignores game controllers: players in the browser can only use the keyboard, while the desktop build lets two controllers fly the birds, with Start and Back standing in for Space and Escape. Controllers should work on the page as they do on the desktop, plugged in and out while the game runs.

Today the page bindings in this header cover the canvas, full-screen, setTimeout, keyboard events, Web Audio and crypto.getRandomValues, and the window header lists game controllers as unsupported. The browser's Gamepad API has no button events, only connect and disconnect events and a snapshot from navigator.getGamepads(). So I need two calls out of C++ and one call back in. One call starts watching for standard-mapping controllers plugged in or out. The callback, quillop_web_pad, announces each one by its index. The other call reads the buttons for indexes 0 to count − 1 into an int32 per slot, with bit n set for standard button n held and −1 for an empty index.

The seat and button rules now live in ControllerSeats, shared with the SDL side, so the page needs only raw bits. Polling rides on the timer pass, and rearm wakes the page at least every 16 ms while a controller is plugged in. Browsers don't count a gamepad press as a user gesture, so sound and full-screen still wait for a key, and the header comments should say so. A test should check that a held bit produces one key, not one per poll, and that −1 slots produce none.